The assembler only ever sees plain bytes, so Cyrillic text typed in the editor cannot be handled reliably. Cyrillic labels, strings and character constants should assemble as Windows-1251 bytes. A character that has no Windows-1251 code should be reported as an error on its line, unless it sits in a comment. Messages should quote the source in the same code page.

Today `Assembler::compile` and `CompileSource` take a `std::string_view` source and nothing else. `AsmRun` assembles each line after cutting off the comment, so the bytes of Cyrillic names and strings would pass through unchanged. What the assembler cannot know is which characters had no Windows-1251 code at all. By the time the text is bytes, that fact is gone, so the conversion step has to hand it along. I'll take the list of unmapped characters, with line, column and code point, as an extra parameter that defaults to empty, so existing callers keep working. I'll add an overload that accepts the `AsmSourceBytes` bundle from the new `AsmSourceText.h` header and forwards its bytes and list.

`AsmRun` keeps a reference to the list. In `assembleLine`, after the comment is stripped and after the empty and `*` line checks, it binary-searches for the current line. Only a character whose column lies before the end of the statement is an error. This relies on the list being sorted by line, which the conversion side has to guarantee. The report names the code as U+ with 4 hex digits, or 6 above U+FFFF, and the line is then skipped. Tests should pin down these cases:
- Cyrillic labels, character constants and strings assemble to their Windows-1251 bytes.
- An unmapped character inside a string is an error.
- An unmapped character in a label is an error.
- Unmapped characters in a `;` comment or on a `*` line are ignored.
- An undefined Cyrillic name is quoted back in Windows-1251.